The header comment on band filtering is out of step with the analysis and hard to follow. It says the squared magnitude of the band's analytic signal is the energy envelope, but the factor of one half is missing. It never says why zero-phase filtering in the frequency domain was chosen over a forward-and-reverse pass, or how much zero padding guards against wrap-round. The frequency mapping is worded confusingly. Please rewrite it so a reader can check the filter against IEC 61260-1 and trust the decay figures.

The comment says each band multiplies its part of the spectrum by a real, even magnitude and transforms back only those bins on a short complex transform, shifted to 0 Hz. That gives the band's analytic signal at no less than one point per millisecond. The comment calls its squared magnitude the energy envelope, which is wrong. The mean of a real signal's square is half the analytic signal's squared magnitude. So the envelope is the squared magnitude over 2: the squared band signal with its ripple at twice the band frequency removed, and the same energy in every span. I want the text to say this.

The comment also says the filter "neither delays nor smears the decay one way only" without saying why that matters. The point is that a forward filter's ringing trails each instant. In the low bands that ringing is long and bends short decays. Zero phase spreads the ringing evenly either side, and that is the same reason a forward-and-reverse pass exists. Doing it in the frequency domain takes one pass, keeps the designed magnitude instead of squaring it as two passes would, and is fast. The padding should be given as a number, half a second, rather than the vague "so that no filter's ringing reaches round".

The mask wording needs the same care. x is the distance from mid-band, in octaves, of the octave filter's normalised frequency, using the mask's own mapping for fractional octaves. The smooth step multiplies the response down to zero between |x| = 1 and 2.5, where the response is already over 30 dB down. I'll give the points a reader can check: -3 dB at the band edges, 0.24 dB at x = 3/8, and 30 dB an octave-filter octave out. I also want to note that how far ringing limits a fast decay is flagged after Jacobsen (B T < 16). I still need to confirm the flag is raised where the decay times are computed, so the comment does not promise more than the code does.

Separately, the private Line struct in the analysis code duplicates RoomFit field for field. The toFit copies and the rebuild inside fit add nothing, so LineFit::line, Truncation::late and decayTime can use RoomFit directly. The decay-time and late-fit values should come out unchanged, and the existing results are what a test should hold to.